When a booking line points at a guest or place that has no row of its own, the list should show that column empty. Sorting by that column should treat the line as having no name, so in ascending order it comes first. This case should be pinned down by a test so later changes to name sorting keep it.

Right now nameRanks walks the rows and keys each distinct book_customer_id or book_place_id by the text of that row. A missing guest probably comes out as the empty text only because guestText happens to return that. The cache treats an empty hash as "not computed yet", and it skips the work when there are no rows. I'd rather rank the names from the guest and place tables themselves. I'd add one extra entry for "no row", ranked by the text of a default BookingListGuest or BookingListPlace, under id 0, which never names a row. Equal texts still share a rank, so the sort stays stable among them.

The cache then needs its own valid flag plus a separate missing rank. setList and clear reset both caches. sortRows has to fall back to the missing rank for any id it doesn't find. The test takes the sample list and adds a line whose guest id 99 has no row, re-sets it, and expects an empty name first in ascending order, ahead of Adler, Özdemir and Zander.